The purge-before-write tests are four near-identical TEST_F bodies. Each one prepares the window, clears the recorded line steps, queues a reply, clicks a control, and compares the steps up to the first write. Only the setup, the reply, the control, the expected steps and one optional message differ. Adding another exchange means copying a whole test again, and the shared rule, that the receive queue is emptied before any write, is stated four times instead of once. I want one test that states the rule, with each exchange listed as a named case. Each case should keep its own name in the test output and check exactly what it checks today.

Today the fixture PurgeBeforeWrite has a protected open_fx() that queues the Guitar Synth reply and clicks btnOpenEffect. It also has steps(), which cuts backend->lineSteps at the first write. OpenFx and ParameterRequest expect "Purge TX", "Purge RX", "Write". EffectUpload and BootloaderSyncInConnect expect only "Purge RX", "Write", and the bootloader test also checks the first UI message. All four share the same skeleton: optional setup, clear lineSteps, set arrivals, trigger, compare steps. The problem is duplication, not a fault in the behaviour.

I'll make the suite value-parameterized. An Exchange struct carries a name, a prepare callback, the reply bytes, a start callback, the expected steps, and an optional first message, with nullptr meaning none. The other test files here use a local array of cases with a SCOPED_TRACE loop. That pattern suits a fixture whose state carries across cases, as in the upload test that reconnects between them. Here each exchange needs a fresh connected window. ConnectedWindowTest already provides that per test, and TEST_P gives every case its own fixture instance and its own reported name. So TEST_P with INSTANTIATE_TEST_SUITE_P and ValuesIn is the better fit, with a name generator that returns the case name. The output then still reads Exchanges/PurgeBeforeWrite.ReceiveQueueIsEmptiedBeforeTheWrite/OpenFx, and so on.

The callbacks need the fixture. ParameterRequest's prepare calls open_fx(), so the fixture must be forward-declared before Exchange, and open_fx() and steps() become public so a lambda can reach them. The fixture also inherits WithParamInterface<Exchange>. The Guitar Synth reply is now used in two places, as OpenFx's reply and inside open_fx(), so it becomes one named constant. ReceiveThenWrite sits beside BothThenWrite. I also add a PrintTo for Exchange, because gtest would otherwise try to print a struct holding std::function members and dump raw bytes.

There are a few edge cases. ParameterRequest's prepare contains ASSERT_TRUE on btnRequest being enabled. Inside a lambda, that assertion only returns from the lambda, so the test body must check HasFatalFailure() after prepare and stop. Otherwise it would click a disabled button and report a misleading step mismatch. The order must stay as before: prepare runs before lineSteps is cleared, so the open_fx() traffic in ParameterRequest does not leak into the compared steps. Arrivals are set after prepare, because open_fx() overwrites them. For OpenFx, prepare does nothing and start is only the click, with arrivals set from the reply, which matches the old open_fx() call. The bootloader case's prepare disconnects, sets FirmwareUpgradeMode, and sets ReplyDeadlineMs to 50, as before. Its message check runs only when a message is given, and compares ui().messages.value(0) against it as before.

The Exchange array holds std::function members and std::vector, so it can't be constexpr. A namespace-scope const array is fine, since ValuesIn copies it. The global state that the cases mutate, such as SelectedEffectName, CurrentCategory, FirmwareUpgradeMode and ReplyDeadlineMs, was mutated by the old tests too. Whatever resets it between tests probably lives in the fixture base and still applies. I should confirm that rather than assume it. The file also needs <functional>.

The test should pin down, for each exchange, the exact sequence of purge steps before the first write, the full and partial purge variants unchanged, and the bootloader success message. All four original cases stay, under their original names, so a failure still points at the exchange that broke.